What the game knows about a room is scattered. The way back and its wording sit in a switch inside room entry. The default entry text is derived from the room number. Zone rectangles are parsed at run time from digit strings kept in the state. The room list only works when indexed by room number. The tools that play the game blind, the monkey and the state search, cannot learn a room's flags, the zones that accept objects, or its keypad. I want each room to describe itself completely in one place, and everything else to read from that.

Today the `Jeu` constructor takes a span of `ModuleSalle` indexed by room number, with entry 0 standing for no room. `entrer_salle` sets `sortie_possible` by excluding `salle::DEVANT_MAISON` and `salle::MONDE`. A switch then fills `salle_retour`, and `nom_salle_retour` comes from a small `NOMS_RETOUR` table. The entry text is the module's `texte_entree` callback when there is one, otherwise 696 plus the room number. `dessiner_salle(n, t)` checks `salle::existe`, then reads `etat_.zones_salles[n]` as groups of 12 digits and turns each group into x1, y1, x2, y2 through `trois_chiffres`. To add a room, someone has to edit the switch, the name table, the numbering convention and the zone strings. The tools have nothing to read at all.

My plan is to make `ModuleSalle` the whole description of a room. It gets its number, caption, its "où" phrase for the exit question, the room it returns to (0 meaning none), a plain entry text number, and a span of zone `Rect`s taken from a generated zones header. The state-dependent callback is renamed `texte_selon_etat`, so the plain number and the function cannot be confused. For the tools I add spans of flags with their maximum values and of zone/object usages, plus a keypad description whose zone defaults to -1. The constructor takes a span of pointers in any order, and `module()` looks rooms up by `numero`. I make `module()` and a `salles()` accessor public so the tools can walk the rooms. I prefer pointers to a dense array because each room can then define its own `MODULE` and a registry can simply list them. An array indexed by number would keep the hole at 0 and force an order on the registry.

`entrer_salle` then derives everything from the module. The exit exists exactly when `module(m->retour)` finds a room, and the return number and name come from that room's `numero` and `ou`. The entrance and Vorgal's world set `retour = 0`, which keeps the rule that they have no way back. The salon returns to `DEVANT_MAISON`, as the switch did. If `module(e.salle)` is null, entry returns early. This relies on the loader refusing unknown rooms, which I still need to confirm. `dessiner_salle` takes the module itself, so the `existe` check and the string parsing go away. A zone's rectangle is copied directly.

Other work follows from this. Every room module has to gain a `MODULE` definition, and the registry has to list them all. I also need to check whether `etat_.zones_salles` and the `HORS_JEU` text are still used anywhere once this code stops using them. Callers that built the old indexed array must be updated, as must any calls to `dessiner_salle` with a number.

Tests should check that each room's `texte_entree` equals the old 696 plus its number (699 for the salon, 697 for the entrance, 705 for the world). They should check that each room's zone rectangles match the x, y, x2−x1, y2−y1 values the old strings produced. After entering each room, `salle_retour`, `nom_salle_retour` and `sortie_possible` should be what the switch gave. Finally, `module()` should return null for 0 and for numbers not in the game, whatever order the registry lists the rooms in.